The test sources include project headers by bare filename ("MainWindow.h", "Settings.h" and so on), as if all of them lived in one flat folder. The headers now sit in area folders (lang, link, shell, sim, ui, workspace and others). Includes should name the area folder, so that a reader can see where each header comes from and the build finds them by path.

This file is a driver that walks the window through steps on the offscreen platform unless another platform is asked for, and it exits with code 1 when a step does not come about. It pulls in eleven project headers by bare name. That works only while a search path covers every header's folder, and it hides which part of the program each one belongs to. The headers are grouped by area now, so each include should carry its folder: "lang/" for LanguageTexts and Settings, "link/" for ComPortMap, "shell/" for ComSettingsDialog, MainWindow and Startup, "sim/" for SimulatedDoorStation, "ui/" for BaseForms and Prompter, and "workspace/" for WorkspaceFrame and WorkspacePages. I am not keeping the flat search path alongside the prefixed names, because two headers with the same name in different areas could then be picked up by mistake.

I also sort the includes by path so the area grouping is easy to read. The test files and Startup's own source get the same rewrite. Headers that stay local to the tests, such as CardsTestSupport and BenchStation, keep their bare names. The build's include directories probably need a look so that the folder above these areas is on the path. Beyond that there is no behaviour to test. Building every target and running the suite is the check that each prefixed path resolves.